In the search dialogs, pressing Enter in an editable combo box such as the advanced search's txt1 is supposed to start the search. Typing into it is supposed to drive the history completion: it offers the newest matching entry, matched without regard to case, and it holds back while the user is deleting. When keys arrive the way the window system actually sends them, to the focused combo box rather than to its inner line edit, neither of these happens. Both behaviours should work for keys delivered to the box itself, as they do for a real user.

Today `watchBox(QComboBox*, bool)` sets the "completes" property on the combo's line edit and installs the dialog as an event filter on that line edit only. `eventFilter` then casts the watched object to a `QLineEdit`. On Return or Enter it calls `startSearch()`. Otherwise, if the edit's "completes" property is true, it reports the key to `m_completion.keyDown`, saying whether the key is a deletion and whether the edit is empty. This works when a test sends key events straight to the line edit. It fails for real input, because focus sits on the QComboBox. The combo receives the key press and passes it to its line edit directly, so the event probably never passes through the line edit's event filters. The filter never sees it, Enter is not handled here, and the completion never learns that a key was pressed.

The fix is to watch both objects. I will put the "completes" property and the event filter on the box and on its line edit. In the filter I resolve the watched object to a line edit. A QComboBox maps to its `lineEdit()`, and a QLineEdit maps to itself. The completion check reads the property from the watched object, not from the edit. That is why the property has to be set on both. I considered moving the filter from the edit to the box. Keeping it on the edit as well still covers keys that do land on the line edit directly, and those are exactly what the existing tests send.

There are edge cases. One key could in principle pass through both filters, once at the box and once at the edit. For Return, the box filter consumes the event by returning true, so it goes no further. For ordinary keys a double `keyDown` report is possible if Qt routes the event to the edit's filters too. That needs a look, but given the cause above, the event reaching the edit's filters seems unlikely. A combo that is not editable would give a null `lineEdit()`. Then `edit` is null and the filter does nothing, which is fine. The early return in `watchBox` when `completes` is false stays where it is, so boxes without completion still get Enter handling through the filter. Plain `QLineEdit` boxes keep their own overload.

The rest of this file only needs line wrapping to fit a narrower column limit: `setWindowFlags`, `place`, `addLabel`, and the condition in `scopeChosen`. One other file gets only the same reformatting, so its changes carry no behaviour.

The test should pin down real delivery. In `CompletionFollowsTheUsersTyping`, keys should be typed into `f3->txt1` itself rather than its line edit. It should still expect "s" to complete to "Salat" with "alat" selected, then "saw" to complete to "Sawm" with "m" selected. After that, Backspace should not complete. A case for Enter sent to the box starting the search would also be worth having.